When a game object is destroyed, the game can still hold pointers to it: the current effect target, and the player's reaction target. Later use of those pointers touches freed memory and can crash. Destroying an object should clear any such references to it.

Today the XObj destructor frees its own arrays and skill slots, but it does nothing about other places that point at the object. The Game keeps pEffectTarget, and the XPlayer reached through pGame->player keeps reactionTarget. Either can name an object that has just been deleted, so later code dereferences a dangling pointer. I want the object to clean up after itself. I'll add a helper called first thing in the destructor, before anything is freed. The helper clears pEffectTarget if it equals this, and clears the hero's reactionTarget if it equals this. Doing it in the destructor covers every deletion path at once, rather than relying on each caller to remember.

There are edge cases. pGame may be null, so the helper returns early. The player may be null. I also skip the hero when it is the object being destroyed, since reading its fields there is pointless. Other holders of object pointers probably exist and still need a look. A test should delete an object that is both the effect target and the player's reaction target, then check that both are null.